Saving an item in the master-data item editor always runs the collector-integrity check on the item's group function. It runs even when the item's group, and so its function, has not changed. That check can refuse a save that never alters anything a collector relies on, and it costs an extra check on every save. The check should only run when the group function actually changes, or when the current stored state can't be read.

Today btn_MentClick builds the edited item and then unconditionally calls gyujto::FunkcioValtasHiba with gyujto::Erintett::Tetel(item->Id) and the item's new CsoportFunkcio(). If that returns a message, it warns, focuses cbo_Csoport and aborts. The comment says the point is a group change not breaking a collector. Yet nothing compares against what is stored, so a price or description edit goes through the same gate. If an item already sits in a state the check dislikes, it probably can't be saved at all.

I'll load the persisted version into a separate TTorzsElem built from the same lists (FPartnerList, FCsoportList, FTipusList, FAfaTipusokList, FTulajdonsagList). I use LoadFromDB with the qTorzsRaktKod and qTulajErtekekRaktKod queries, and compare its CsoportFunkcio() with the edited one. If loading fails, I keep running the check rather than silently skipping it. Comparing the function rather than the group itself is deliberate: two groups with the same function shouldn't trigger it. Whether reusing those queries here disturbs their state elsewhere in the form still needs a look. A test should show that an unchanged-function save skips the check, and that a function change that breaks a collector is still refused.